The archive writer and reader headers sit under separate internal directories, and the writer signals failure with a plain bool. Callers like the benchmark tool need one consistent include location and status-style results that match the reader's, so all archive tools share the same error handling.

The benchmark's Pack currently includes the reader from "archive/ArchiveReader.h" and the writer from "encoder/ArchiveWriter.h". It treats qk::WriteArchive as returning true on success and prints the error string when it returns false. The library is moving both public headers under a "qk1/" prefix, and WriteArchive now returns qk::Status. The old `!WriteArchive(...)` test would no longer express success correctly. If kOk happens to convert to zero, the negation would even invert the check. So I compare explicitly against qk::Status::kOk and keep the existing stderr message and the return of 1.

The other callers need the same edit: the converter tool, the fixture generator, and the fuzz seed builder, which also switches to the out-parameter form of MakeSelfExtracting. Nothing else in Pack changes. A round-trip test should pin down that a successful write returns kOk and that the archive reads back intact.